The GUI JSON reader cannot build CheckBox, Slider, LoadingBar or TextField widgets. Their class names map to nothing, so layouts that contain these controls lose them when loaded. The reader should create these four widget types and apply their JSON properties the same way it does for buttons, labels and panels.

Today the createWidget table in CCSGUIReader maps "CheckBox", "LoadingBar", "TextField" and "Slider" to nullptr. The other entries are lambdas that create the widget and then call a setPropsFor…FromJsonDictionary member. To fill these four slots I first need the matching property setters declared in the reader's class. I am adding setPropsForCheckBox-, Slider-, LoadingBar- and TextFieldFromJsonDictionary with the same (UIWidget*, const Json::Value*) signature the existing setters use. That keeps the factory lambdas uniform. I am grouping them under a comment that points to a separate ReaderOptionsValueWidgets.cpp, so the already large reader source does not grow further. That file has to be written, and probably added to the build as well.

The reader source also needs the four widget headers, and the table entries become lambdas. Each lambda keeps the existing `if (w)` guard, so a failed create() returns null and skips setting properties. Tests should load JSON containing each class name and check that a non-null widget of the right type comes back with its properties applied. Any class name that still has no builder should be checked so its behaviour stays the same.